Emergency stop and feed hold do not reliably stop the machine. Emergency stop sends a text line that some controllers in the family don't know, others treat as an ordinary command, and that is read only once the machine already stands. It also waits behind whatever call holds the port. Feed hold skips the hold whenever the last cached state was Idle, even if that report predates the latest motion command. Some controllers also ignore a hold while jogging. Both calls should stop any motion at once, on every controller, and emergency stop should only report success once the machine is confirmed at rest.

Today `Korvane_EmergencyStop` calls `stopVelocity` and then `runLocked` with "$ES" and `Settle::None`. Both take `ioMutex`, so the stop queues behind any exchange in progress, such as a velocity line waiting for its "ok". The stop itself is a text line, which a controller reads only after the motion ahead of it ends. `Korvane_FeedHold` returns early when `cachedState` says Idle and otherwise writes '!' through `writeRealtimeByte`, which also takes `ioMutex`. `Korvane_Resume` goes through the same helper with '~'.

The stale Idle is the worst part. A status report taken before the last jog or motion line says nothing about the motion now, yet it suppresses the hold. I want `cachedState` to also tell me whether the report is fresh, meaning it was taken after the last motion line, cancel or hold was answered for. Feed hold may skip only when the report is fresh, the state is Idle and the wire says no jog may run. Jogs need their own handling because some controllers ignore a hold while jogging. So when `jogMayRun()` is true, I send the jog cancel before the hold, and a status query after them so the next report is the first one taken after the stop.

I build that byte sequence once in a small helper and use it from both stop paths. The bytes go out in a single write through the wire, which has its own short lock, instead of through `ioMutex`. A stop then never waits for a call in progress. I considered keeping `writeRealtimeByte` and calling it two or three times. Separate writes can interleave with other traffic, though, and each one would still wait on the io lock.

Emergency stop becomes: write the stop bytes, always ending with a status query, then end velocity mode. Then, under `ioMutex`, confirm the machine is at rest from the reports via `confirmRest`; I need to check exactly what its second argument asks for. Only after that do I send "$ES". A controller that knows it enters its emergency state. A refusal, or an "ok" from a controller that reads it as something else, doesn't change the stop, so its result is ignored and success is returned. If the write fails, I still end velocity mode so the worker cannot restart motion, set the last error (naming the jog cancel when one was in the bytes) and return `KORVANE_WRITE_FAILED`. A failure to confirm rest is returned as is. Not connected is reported before anything is written.

The exchange layer now takes a line kind instead of a settle mode, and freshness comes from that kind. So `runLocked` loses its default, and `runCommand` passes `LineKind::Jog` for the two jog exports and `LineKind::Setting` for position, acceleration and soft limits. "$ES" goes as `LineKind::Motion`. Any other caller of `exchange` or `runLocked` that still passes a `Settle` value needs updating. `Korvane_Resume` moves to the shared `writeRealtime` with the resume byte.

Tests should cover these cases:
- Feed hold after a jog, with a cached Idle from before the jog, still writes the hold.
- A fresh Idle with no jog possible writes nothing and returns success.
- While a jog may run, the one write is exactly cancel, hold, query; with no jog it is just the hold.
- Emergency stop writes its bytes while another thread holds `ioMutex`.
- An "error" reply to "$ES" still yields success once rest is confirmed.
- A failed write returns `KORVANE_WRITE_FAILED` with velocity mode ended.